Printing to a printer that does not exist should fail clearly when the job is opened. The user should get a readable message naming the missing printer, not a silent failure or a job that looks opened. This case needs a test so that it stays that way.

The print job is opened through PrintOutput::OpenPrintJob, which takes a printer selection, an orientation and a document name. The test file already covers file output, including files that are left alone on cancel or comparison, but nothing covers a named printer that is not installed. I want the failure to show at open time as a PrintOutput::OutputError that carries a readable message. Checking only that something is thrown would pass on any error, so the test should compare the exact message text: "The printer could not be opened:" followed by a CRLF and the printer name. Whether OpenPrintJob already builds that message still needs a look.

The test needs to include print/PrintJob.h for OpenPrintJob. I use a printer name no machine would have, "no such printer", and a plain document name. If the call returns, QFAIL reports that the job opened. The result is cast to void because only the throw matters here.